Scripts are read without any feedback: a value line that holds no number, or a number outside the 32-bit range, is just quietly taken as some default. We want an optional observer of a script that learns, line by line, what each reader took from each value line and whether the line held a clean number, to point authors at mistakes.

Today ReadInt only sets the target when the line begins with a number and otherwise leaves it alone. A caller cannot tell whether there were no digits, whether the digits overflowed, or where the number stopped, so any extra text after it goes unnoticed. A listener reporting on value lines needs all three. I could have the listener parse the line again itself, but that copy would drift from ReadInt's rules. So I am splitting the scan out into ScanInt, which returns a result kind, the value and the end offset, and ReadInt probably becomes a thin wrapper around it. IsNumberSpace is public so the reporter can judge what follows the number by the same white-space set: blank, tab, line feed, vertical tab, form feed and carriage return.

The readers have to change as well. ReadValueLines takes a name for each line, and the text block reads its lines one at a time, each with its role. The stream counts lines and carries the listener. Tests should check that ScanInt agrees with ReadInt on every kind of input. They should cover leading white space, lines with no digits (where end stays 0), values just inside and just outside the signed 32-bit range, and the end offset when text trails the digits.